Sizing a game folder does not hold up on very deep trees. The walk that totals file sizes recurses once per level, so a hostile or broken folder nested a thousand levels deep drives the stack as deep as the tree. Sizing should handle any depth and still give the right total. Extend the deep-tree test so it also checks sizing under a low descriptor limit.

Right now `walk` lists a folder and sums the size of each entry that `stat` resolves to a non-folder. It collects sub-folders that are real directories, not symlinks, and then calls itself on each one. Each level of nesting costs one stack frame, and the depth is set by whoever built the folder. The sum also uses plain `+=`, so a huge total could overflow. I want to turn the walk into a loop over an explicit `pending` vector of paths. Then depth only costs a heap entry per folder still waiting. After each listing I reverse the newly pushed sub-folders, so they are visited in listing order, the same order the recursion used. I also want to switch the sum to `add_saturating`, which probably lives in base/text.h, so the include needs to be added and that helper needs a look. I still skip unlistable folders, dangling entries and symlinked directories exactly as before.

The existing test already builds a tree `kDepth` = 1000 levels deep and checks removal under `RLIMIT_NOFILE` of 64. I'll make it write one byte into the file it creates every hundred levels. Then it calls `folder_size(game)` under the same tight limit before removing, and expects the total to be `kDepth / 100`. That pins down that deep sizing completes and counts a file on every hundredth level.